The table benchmark compares the engine with SQLite for only one layout: an integer id column with its own unique index, plus a name index. Tables kept in a B+ tree by record id have no measurement at all, and neither does SQLite's natural counterpart, the id used as its row id. I want a second engine-versus-SQLite pair covering that layout, with the same rows, phases and checks, so the speed ratio can be read there too. A scan over such a table should also not look up every record twice.

Today the benchmark has two functions. BM_EngineTable builds an engine table, and BM_SqliteTable builds "CREATE TABLE t(id INTEGER NOT NULL, nev TEXT COLLATE hu, leiras TEXT)" with a unique index t_id and a name index t_nev. Each times append, scan, read-by-key and delete in CPU milliseconds and passes them to Report. Reads and deletes by key go through the id index on both sides, so nothing measures a table whose rows are found by id without a separate index.

For the engine side I am adding BM_EngineBPlusTable. It defines a record-id column "_XXX" of type ctRecordId, then NEV as a Hungarian-collated string and LEIRAS as a memo, and creates only the IxNev index. The table is created with NewFile. I also require CanRealDelete, because the delete phase should remove records for real, and I skip with an error if that fails. The id column is what should make the file a B+ tree keyed by record number. That makes AppendRecord's result a strong check: row I must come back as I + 1, so the record number is the id. The read and delete phases then use the keys from D.Reads and D.Deletes directly as record numbers, which is the whole point of this layout. Before each run I unlink the files named BenchB.tdbt, .tdbm, .tdbr and BenchB!IxNev.tdbi so runs do not see leftovers. Append and delete each run inside one read-committed transaction, and a small lambda brackets BeginUpgrade/BeginWrite with the commit. The scan keeps the existing sanity check that the memo bytes total N × 200.

For SQLite I would rather not copy the whole function. I am giving BM_SqliteTable a RowidKey flag. When it is set, the schema becomes "id INTEGER PRIMARY KEY" with only t_nev; otherwise the schema stays exactly as it is today. The insert statement binds the id as before. An INTEGER PRIMARY KEY column aliases the row id, so the insert and the existing id-based read and delete statements probably work unchanged. I still need to check that the read and delete statements filter on id and not on something tied to t_id. Registration moves to BENCHMARK_CAPTURE with the names IndexedId and RowidId. I order the four so each engine benchmark sits next to its SQLite counterpart.

Writing the scan loop shows a real cost in the B+ data file. GetNextRecordNo finds the next item in the tree and leaves it in FTempItem. Then FindItem, used by ReadRecord, does a second tree Find for the same id. I plan to remember whether FTempItem holds a found item, together with the storage's change count at that moment, through a Kept helper. FindItem can then reuse the item when the count is unchanged and the id matches, and look it up again otherwise.

The edge cases are about staleness. The change count covers writes by any client. Close, Undo, Invalidate and UpdateDir must clear the flag, because they unload the page or reload the tree. FindItem must check that the item has at least the id's bytes before reading its id. The existing check that the item's size equals the id size plus the record size must stay. A failed find must leave the flag false, so a stale item is never returned.

A test should scan a B+ table while another client changes or deletes the next record between the step and the read, and expect the fresh contents or not-found. It should also check that a read after Undo sees the undone state. The benchmark itself pins the record-number-equals-id assumption and the delete and read counts.